The engine refuses pi-gen projects outright. A zip containing a Raspberry Pi image project (an image/build.sh with a stage-app folder) fails with "cannot be built by this version yet", even when a package.json sits beside it. Pi image projects should be built like the other project kinds. When the Pi image Wi-Fi country code is not set in Settings, the build should stop early and tell the user to set a two-letter code first. It should not fail later, partway through.

In the build steps, a found pi-gen root currently ends the build with a fixed failure. It is checked before the node root, so a pi-gen layout already takes precedence over a package.json. I'll keep that order and send the found root to a new pi-gen flow instead. The flow needs a valid country code before anything reaches WSL. That is why the test case in this file keeps the same zip: pi-gen files plus a package.json. Only its expected error changes, to the settings message about the Wi-Fi country code. I'll also add a comment saying the pi-gen project wins and stops before WSL. The image maker's country parsing should move somewhere both flows can use it. For the image maker, a missing code still falls back to "GB", while the pi-gen flow treats it as a failure. The image maker's private join helper should probably give way to a shared join_texts as well.

The later pi-gen tests need two things. First, a process-ending check: the local process_ends polling of /proc stat here can move into the shared testing helpers, and this file's cancel test then calls testing::process_ends. Second, a paced harness run for cancelling while a step is still running. File copies also need to keep the source's modification time, so the build can tell the images it wrote from old ones it was given. That needs its own test.